The extra-payments table in the debt-plan window is its own table model and repeats the row count, column count and header logic that the other plan tables share. Its amounts should sit right-aligned like the rest, and its recurring column should read as Yes or No with its check box. Sharing one base keeps the tables consistent and cuts duplicated code.

PlanExtrasModel derives straight from QAbstractTableModel and overrides rowCount, columnCount and headerData itself. There is now a common PlanTableModel base that the plan tables can share. It asks a subclass only for its number of rows, the text of a cell and whether a column is right-aligned. From those it probably supplies the counts, headers, display text and alignment. So I can make PlanExtrasModel derive from it, drop the three duplicated overrides, and implement rows() as the size of extras_, cellText(row, column), and alignedRight true only for Amount.

I keep data, flags and setData, since this table is editable. The recurring column needs a check-state role next to its Yes or No text, which the shared base probably does not supply. Refusing a bad month or amount and raising refused and extrasChanged stay in setData. A test should check that the row count follows added and removed rows, that Amount is right-aligned, and that the Recurring column gives both its text and its check state. I still need to check how the base builds headers from ColumnCount.